Saving a roster day stores the wrong break count on planned bookings. When a run is followed by a break, its row gets every break cell from that run to the end of the day, so breaks belonging to later gaps are counted again on earlier rows. A break after the day's last booking can also be counted even though no work follows it. With breaks included in total hours, the hours and wages read back from the database then disagree with what the editor shows from its cells. Each break should be counted once, by the run it follows, and only when work comes after it.

Today `run_bookings::fill` decides a run's break count in one step. If the run does not end on the last period of the day and the next cell is a break, it calls `get_break_period(day_, position, last, per_day)`, which counts break cells from the run's end to the end of the day. In a day shaped like work, break, work, break, work, the first row gets both gaps' breaks and the second row gets the second gap's breaks again. Anything that totals hours from the stored rows, breaks included, therefore counts the same break cells more than once. The condition also looks only at the cell right after the run, so a break separated from the run by a free cell is not counted for that run.

The meaning I want is narrow. A run's stored count is the number of break cells between its last period and the position's next booked cell, of either kind and at any location. If no booked cell follows on that day, the count is 0, because a break with no work after it is not a break between bookings. A booked cell never counts as a break, even if its break flag is still set. Under this rule every break cell is attributed exactly once, to the run it follows.

I could try to fix this by adjusting the end period passed to `get_break_period`, but that function's comment says the end period must be 48 or 96. Reusing it with an arbitrary end would bend that contract. It also would not express "stop at the next booked cell, and give 0 if there is none". A small new helper, `get_breaks_before_next_booking`, is clearer. It walks forward from `last + 1`, returns the running count at the first cell with a location, and returns 0 if it reaches the end of the day. `fill` then calls it unconditionally, and the header comment for `fill` should describe the new meaning.

The edge cases to cover are:
- a break after the last run (0);
- a run directly followed by another run at a different location (0 for both);
- breaks before a booking at another location (counted);
- a booked cell that keeps its break flag (not a break);
- a break cell that is not adjacent to the run's end (counted);
- attended cells, which are booked cells of the other kind and so end the search.

Those belong in focused load/save tests that paint cells and check the stored counts in row order, saving attended rows too when the picture has any.

On the sample database I want an end-to-end check. For each scheduling method, I run every scheduled job description. On each `day_saved` signal I record what the cells imply for each employee's runs, and a later save of the same day replaces the earlier record. I then compare that with `break_period_count` for the planned rows of the week. I also need to verify that some breaks actually occurred, so the check is not passing on nothing.

After that I turn on the include-breaks-in-total-hours preference, reload the week, and compare hours from the file with hours from the cells, and the file's wage with a wage priced from cell hours and the class's overtime bands. Days that have attendance rows are compared by wage only. The file's hours include attended rows, which the planned view probably does not load.